The vendor benchmarks cover only the card summaries on a large ledger. The merge sheet's candidate list for one vendor also has to stay quick at that scale, and nothing measures it. I want a benchmark that times finding merge candidates for one vendor among 10,000 vendors and 100,000 transactions, with a goal of 30 ms. A slowdown in the merge sheet would then show up before users feel it.

The benchmark file builds a ledger through its ledger helper and times the summary lookups against a 100 ms goal. The merge sheet is now being registered in the shell. Its candidate search works from merchantCounts over the transactions and mergeCandidates for one vendor, and it runs on the same large ledger, so it deserves its own timing. I'll add BM_MergeCandidates next to the existing benchmarks and include the merge model header. I'll also extend the file's opening comment so the 30 ms goal is stated there with the other goal.

To make the run realistic, the generated vendors need some shared contact data, or the matching would find nothing. Every 97th vendor, starting with vendor 0, gets the same address and phone, so vendor 0 has real matches. I count the merchants inside the timed loop, because the sheet pays that cost each time it opens; timing only the lookup would understate it. The ledger gets 0 invoices, since this path probably doesn't use them. DoNotOptimize keeps the results live, and the unit stays milliseconds to match the others.